An imported project title can carry control characters, such as a line break or terminal escapes. That title is shown on a single line in the project tree and in skarvo-cli's list, so it breaks that line or can fake another row. On import the title should become one clean line.

The round-trip export test currently expects a title with an embedded newline ("100%\nof them") to come back from Import unchanged. ImportProject takes the Title string as read and passes it to SetTitle. The only fallback is "Unnamed Project" when the title is empty. I plan to replace each control character with a space and then trim, rather than escaping them. The title is shown to people in the tree, and a literal "\x0A" there would look wrong. The empty check should then run on the cleaned value, so a title made only of control characters still becomes "Unnamed Project".

This means the export test's expectation changes to "Cats \"best\" 100% of them", with a message that says a line break becomes a space. The CLI gets its own test with escape and tab characters in the title. Separately, stderr output from the CLI is escaped rather than replaced, because that output is diagnostic.